When a game has more sounds playing at once than the mixer had channels when the audio device opened, any new sound it starts is silently dropped. That sound is never heard, and its player does not report itself as playing. Every player should play on its own no matter how many are active at the same time, so a game with many looping sounds still hears the last one it started.

Today `audio_open` allocates a fixed 64 channels with `Mix_AllocateChannels(64)`. `mixer_player::play` asks `Mix_PlayChannel(-1, ...)` for any free channel. When every channel is busy, that call returns a negative value, the player logs "play failed", and its `channel_` stays negative. The sound is lost. I want to treat the channels as a pool that grows. If the play fails, and only because every allocated channel is playing, I double the pool up to a ceiling and try once more. I check `Mix_Playing(-1) < have` first, so that a failure with free channels, which has some other cause, does not inflate the pool. The cap stops a runaway program from allocating without limit. Each channel is small, and only playing ones get mixed. Allocating a huge fixed count up front would waste work and still have a limit, so I grow on demand instead. The 64 becomes a named initial count, and the ceiling gets its own constant.

The test starts 200 looping players, well past 64, and checks that all 200 report playing. It then restarts every one, which halts its channel when `owns_channel` says it still holds it and re-acquires a channel via `Mix_PlayChannel`, and checks again that all are playing. Finally it stops them all and checks none still plays. The test needs `<memory>` and `<vector>`.